When a terminal gets long plain-text output, every row that scrolls off the top is still fully written into the grid cells and then read back cell by cell into the scrollback history. This wastes time on streaming output. Most of these rows are never seen on screen, so writing their cells buys nothing. Scrolling should skip that work while keeping the same screen contents and the same history.

Today the fast_text path calls g.put_text for every run of text. When line_feed reaches the bottom of the region, it calls scroll_region_up, and that probably goes through push_history, which encodes the top row from its cells. A row that took one piece of ASCII from column 0 and then scrolled away gets its cells written once and read once for nothing. My plan is to keep, for each row in the scroll region, the text pointer and the length of what it holds, in a ring indexed from lazy_top. A row only goes into the grid when it is written out of order, when it is written somewhere other than its tail, or when the stretch ends.

When a lazy row scrolls off, I call a new push_history_text, which goes to History::push_text. This only happens when lay.top is 0 and the screen is not on alt. Then I do a plain g.scroll_up on pen.bg. I need to check that push_history_text matches push_history, including the offset adjustment. A test should check that the history and the visible grid come out identical with and without the lazy path, across scroll regions, the alt screen, and rows that are partly overwritten.